During the periodic identity read, the device line is not counted as busy. A user action clicked in that window, such as an exchange, search, check or clock setting, can start while the read is still pausing or talking to the device. Such actions should wait until the read finishes, then run.

Today lineBusy() only ORs m_exchanging, m_searching, m_checking and m_settingClock. refreshIdentity() pauses with DelayPumping(50), which pumps events, and then calls readIdentity(). A click handled during that pump sees a free line, so deferWhileBusy() lets the action run at once, and it competes with the read. I'm adding an m_reading member next to the other busy flags and including it in lineBusy(). The read sets the flag before the pause and clears it after readIdentity() returns. That way the deferred queue holds the click, and the existing replay runs it once the line is free. The other option is to recheck the state after the pause and just give up, but that still leaves the clicked action free to start mid-read.

There are edge cases. If polling stops or the form closes during the pause, the read must be skipped while m_reading is still cleared. The fields must not be overwritten either, because the user may be typing a date or time. refreshIdentity() must also bail out if m_reading is already set, so it doesn't re-enter. A test should click an action during the pause and assert that it runs only after the read completes. A second test should turn polling off mid-pause and check that the fields stay untouched and the line ends up free.